The start of a saved mind file (byte-order mark, header line, key=value lines and the blank line after them) can only be produced by a full save. The new `vebix learn` command probably needs to produce that same start, for example when it creates a missing mind, without copying the format by hand. Writing the header should be reusable, and its output must match a save byte for byte.

Right now `VebixAi::writeWhole` writes the header inline when `headerWritten_` is false. It first sets `version_` and `version2_` to `mindfile::kCurrentVersion`. Then it sinks the byte-order mark, the two versions separated by a space, another space, and `botName_` wrapped in `kNameQuote`. After that come `kLineEnd`, each entry of `headerLines_` followed by `kLineEnd`, and one more `kLineEnd`. No other caller can get this sequence. A second copy of it elsewhere would drift as soon as the format changes. So I'm moving it into a const member, `writeHeader`, that takes the same `std::function<void(std::string_view)>` sink, and `writeWhole` calls it.

The helper writes `kCurrentVersion` directly rather than reading `version_` and `version2_`. That way it stays const and doesn't depend on whether a save has already updated those fields. `writeWhole` still assigns them before the call, so its state after a save is unchanged. The declaration needs a comment in the header, and that header probably needs `<functional>` if it doesn't already include it.

A test should pin down two things. First, the output of `writeHeader` should equal the leading bytes of a file written by `writeWhole`. Second, it should cover the edge cases: no header lines, which gives the header line followed directly by the blank line, and a bot name containing spaces or non-ASCII text.